The paint benchmark drives painting through the diagram itself: it hands the shared large diagram a canvas, a view and the Delaunay setting, then resets them after the run. Now that the diagram no longer draws or holds a canvas or view, the benchmark has to measure painting a diagram held apart from the drawing, without touching the shared diagram's state.

Right now Paint takes the shared diagram from SharedLargeDiagram, calls SetCanvas, SetView and SetShowDelaunay on it, times Shown.Draw(), and afterwards sets the canvas back to nullptr and Delaunay back to false. That cleanup exists only because the canvas and settings live on a diagram the other benchmark cases share. The diagram header now says it draws nothing and has no canvas parameter, and the other tests already build a TPainter on a canvas and call Painter.Draw(Diagram). So the benchmark should do the same.

I'll make a TPainter on the local TImageCanvas, give the painter the view from ViewFor and the Delaunay flag, and call Painter.Draw(Shown) in the timed loop. The painter is local to the function, so the reset lines can go: the shared diagram is now only read and keeps no view or canvas state between cases. The canvas still gets cleared each iteration and DoNotOptimize still reads constBits, so the label and what gets measured stay comparable. The file needs TPainter.h. This is a benchmark, so there is no new assertion; it only has to build and run.